The options menu has no way to print a page or to keep it as a PDF. Users who want the month calendar or the annual notes on paper, or as a file to share, have nothing to use. Add "打印…" and "导出 PDF…" to the menu, right after "内容导出". The PDF should cover the page in front, including text not yet saved. It should go through the same save dialog, replace question and failure message as the text export. If writing fails on a full disk, an existing file must stay intact.

Today the "选项" menu offers the size dialog, the wallpaper, the export, find and the password settings. The end-to-end suite reaches items by pressing Down a set number of times. `fullDiskPasswordApplyIsNoSuccess` presses five Downs and Return to reach "密码设置". Once "打印…" and "导出 PDF…" sit between "内容导出" and "查找…", that count lands on the wrong item. So I raise it to seven Downs and update the comment that lists the enabled items, so the next reader sees why the number changed.

For the new feature I want the real window to exercise PDF export, not only the unit tests. I add a helper, `pdfThroughTheDialog`, beside `exportThroughTheDialog`. It clicks "选项" at the same spot the password test uses. It waits for the menu to be the second visible window and presses five Downs and Return. The enabled items before "导出 PDF…" are "设置界面大小", "设为桌面背景", "内容导出" and "打印…", so the fifth is the PDF item. Then it waits until a different second window appears, one that is not the menu and that holds input focus, and until the program is idle. After that it selects the file name field, types the given name and presses Return. It returns false instead of failing outright, so each caller can attach `diagnosis()` to the failure.

The first test, `monthPageGoesToPdfThroughTheSaveDialog`, types a name with no suffix. It expects "month-print.pdf" to appear and the window list to go back to the main window alone. It reads the file with pdftotext, removes all whitespace, and checks for the current "年…月" title and the "e2enote" text. That text was probably typed by an earlier test in the same run. This proves that the `.pdf` suffix is added, that the printout is the month page and that it shows what the user wrote. It does not test layout, which pdftotext cannot judge.

The second test, `pdfOnAFullDiskKeepsTheOldFile`, covers the case I care about most. Writing a PDF over an existing file on a full disk must not truncate the old one. It mounts a 128k tmpfs through `TestMount` and skips when that is not allowed. It writes "%PDF-old", fills the disk and exports to that folder under the name "month". The replace question should appear, with "取消" holding the keyboard. Tab then space picks the other button. A second "Kestrova KESTROVA" window, different from the question, must then report the failure. The old file must still read "%PDF-old". The folder must hold only "filler" and "month.pdf", so no half-written temporary file is left behind. Then I dismiss the message and check that only the main window is left.

I route the PDF through the existing export steps rather than writing it straight from the print dialog's own file option. That way the caption, the suggested name, the replace question and the failure text all match the text export. The export code should build the PDF bytes only once the file may be written, so a cancel creates no file. Those steps also provide the careful replace that keeps the old file whole. The export controller's unit tests already pin the rules for cancel, an added suffix and a missing folder. At this level I only need to show that the wiring holds on a real display.

Timing is the fragile part. Both tests wait for focus and idleness before sending keys; the first uses a generous timeout for the file to appear, and the second searches for windows by name rather than assuming the order they arrive in.